The sync pull benchmark prints one peak memory figure, taken only at the very end, after both the loopback pull and the in-memory pull have run. That number mixes both runs and includes the answers held in memory, so nobody can tell what the real pull over loopback peaks at. The benchmark should report the loopback pull's peak on its own as well as the overall peak.

Right now `main` runs `firstPull` over HTTP against the forked server, closes the hold pipe, waits for the child, and then runs a second `firstPull` whose answers come from memory. Only after both does it call `peakKilobytes()` for the single "peak memory" line. Peak RSS is a high-water mark for the whole process, so the second run, which keeps the server's answers resident, can raise it. The reported figure then says nothing clean about the loopback pull. I can't reset the high-water mark between runs from here. The simple fix is to sample it right after the over-HTTP pull returns, before the in-memory run starts, and store it in `peakOverHttp`.

The final line then prints both values: the peak after the loopback pull and the peak after both runs. I am keeping the overall figure because it still shows how much the in-memory answers add. The header comment has to say that the post-both figure counts the answers held in memory. The loopback sample comes before `::close(hold)` and `waitpid`. That ordering doesn't change what it measures, since the child process's memory is not part of this process's peak anyway.